The database's structure generation counter does not reliably notice table changes made straight through the server folder, outside the database object: building a table, renaming it or deleting it. Code that caches structural information keyed on `StructureGeneration()` can then go on using stale data. Each such folder-level change should raise the generation by exactly one, and reading it again with no further change should return the same value.

Callers read `StructureGeneration()` on the database to decide whether their cached view of the schema is still valid. Table changes made through the folder's own calls (`sfTableBuild`, `sfTableRename`, `sfTableDelete`) probably do not reach whatever bumps that counter today, so the value can stay flat while tables appear, move or disappear. I want the database to detect these changes when the generation is queried. Any changes that happened since the last look should count as one step, and repeated reads with nothing new should not keep raising it. A counter that is incremented on every read, or that is only bumped by the database's own entry points, would break one of those two rules. Hooking each folder call separately is also fragile, because other paths that change folder tables would be missed. The exact detection mechanism still needs a look at what the folder exposes.

The test should pin the contract down for each kind of change in turn. Build a persistent table from `nxtest::tableDictionary()`, rename it, then delete it. After each step, expect the generation to be exactly one above the previous value, and expect a second read to return the same number. A plain read before any change must also be stable. I drive the three changes from a table of named closures so each failure reports which step broke, along with `nxtest::pendingMessage()` when the folder call itself fails. That needs `<functional>` and `<utility>`.